When a document in the older layout has an analysis section after its records, the loader ignores it. Some programs write the older layout but keep whatever follows the records. Converting such a file to the current layout then silently loses the analysis. Files should keep it.

Today LoadDocumentFile reads the first int32 from the CArchive and seeks back to 0. It then reads the peak table, and it only calls ReadSection on ReadTrailingBytes when that first word equals FILE_MAGIC. For the older layout, whatever follows the records is assumed not to be ours and is discarded. That assumption fails when another program writes the older layout and preserves what follows. A section left there vanishes on load, so a later save drops it. I'll read the trailing bytes the same way for both layouts. That removes the need to peek at the first word and to rewind the stream.

The risk is foreign bytes after older-layout records. ReadSection now treats those as Damaged and keeps them whole when they fit within kSectionHeaderSize plus kMaxSectionBytes, so they should be written back rather than lost. I should still check how the caller reports that notice. Tests should load an older-layout file with a section appended and see the analysis read. They should also load one with unrelated trailing bytes and see them kept.